The UI language is held as a bare integer, with 0 meaning English and 1 meaning Russian. Every comparison, assignment and test relies on those magic numbers. I want the language to be a named, type-checked value, so that a stray integer cannot silently pick a language and a reader can see which language each line means.

Today `ui_lang` is an int. Code such as `decimal_text`, `no_chooser_text`, the hardware-question page and the language dropdown tests `ui_lang == 1` to mean Russian. Tests assign 0 or 1 in their setup and teardown. `language_display_name` also takes a raw 0. Nothing stops an out-of-range value, and the intent is only clear from convention. I'll turn `ui_lang` into a scoped `Language` enum with `english` and `russian`. A scoped enum refuses implicit conversion, so the compiler will find every leftover integer use. That makes this sweep complete rather than guesswork.

In this progress-rules test file, the two tests that reset the language to English before checking weighted percentages and step details now assign `Language::english`. Tests that loop over an int index or take a parameterised int language need an explicit `static_cast<Language>`. I must keep the enum's underlying values matching the old 0/1 for those casts to stay right. The dropdown mapping and `EXPECT_EQ(ui_lang, Language::russian)` need the enum to be comparable and printable enough for gtest. The existing tests should pass unchanged in behaviour.